Picking the board cell under the mouse lives inside the camera-effects class, alongside camera drag, idle spin and HUD text. Cell hover and click should be their own concern, so each can be understood and tested on its own. The keyboard control must still hear hovered cells and still decide when hover is wanted.

Today the keyboard control hooks into cell hovering through form.cameraFx(): it sets hoverWanted so the pointer is picked outside an arrangement only while its cursor is shown and a board is in play. It also sets cellHovered so the cursor follows the cell the mouse moves onto. CameraFx owns those callbacks along with pick, pickThrough, the pending-hover state, the Tag 0 plane test and the look-through-own-ships rule used while arranging. None of that is camera work. CameraFx also needs a Boards reference only for this.

I am moving picking into a separate CellPicker that the form exposes. The keyboard control then points the same two lambdas at form.picker() instead. Their bodies and their meaning stay as they are, so a mouse player's battle costs no extra picks. Wherever the form wires pick and pickThrough, and calls PickHover and Click, it probably needs a look so it targets the picker. A test should show that hoverWanted set on the picker still gates hover picks when not arranging, and that cellHovered still fires on entering a new cell plane.